The batch modes (-adopt, -file_id, -allfiles, -sort, -dupelist) all live in the `quorbel::search` namespace and share one umbrella header. Anything that needs one mode pulls in all of them. Each mode should be declared on its own and sit under a batch namespace, so the code layout matches what it does.

Today every batch mode's source and test includes "batch/batch_modes.hpp" and opens `quorbel::search`. The option table in the command-line runner refers to `search::adoptAllAreas`, `search::BatchContext` and so on. The search header also includes that umbrella header and declares `findDuplicates(BatchContext&)`. So the duplicate search depends on the batch layer, and the batch modes are filed as if they were search code. I want one header per mode, with the shared context in its own header. `writeAllFilesListing` and `writeDuplicateListing` move into their existing listing headers. Everything moves to `quorbel::batch`. I will also drop `findDuplicates` from the search header, which probably means its batch-only use moves next to the dupelist code.

For this import-descriptions test, only the includes and the namespace change: it needs the import and adopt headers. The test bodies, and the behaviour they check, such as an import that cannot be done going to standard error and failing, stay exactly as they are. Each per-mode test should compile against the per-mode headers it needs. The runner's table must use the new `batch::` names, and each mode's file-header comment should move to its own header.